The bytecode interpreter's main loop is slow on the instructions that scripts run most. Today every instruction goes through the general handler dispatch: a constant pushed, a real local read or written, an arithmetic or comparison operator on two plain numbers, a branch, and a simple conversion. Tight loops in games spend most of their time on exactly these. I want these common cases to run noticeably faster. Results, error messages, message pumping and int wrapping or division semantics must stay exactly as the handlers give them today, because scripts depend on them.

Today Loop is a plain for-loop over VMState. Each time round, it checks whether fewer than 4 bytes remain in the code, checks the stack's reserve, reads the instruction word from s.codeData + s.pc, advances s.pc, calls PassImmediate and then Dispatch. Every instruction therefore pays for a call through the handler table. It also pays for loads and stores of pc, code and frame through the state. The operator handlers already have a fast path for int, double and real-variable pairs (ReadFastPair in the operator file), but only after the dispatch has happened.

I plan to keep pc, the code pointer, the code size, the frame base, the locals and the stack-reserve limit in locals. Dispatch will be threaded with computed gotos: a 256-entry table maps each opcode byte to a small kind, and the kind indexes a table of labels. Every case ends with its own fetch-and-jump, so each case gets its own indirect-branch prediction. The alternative the code suggests is a switch inside the existing loop. That funnels everything through one jump and keeps pc in the state, so I reject it. Anything the inline path cannot finish falls to a single byHandler label. That label writes pc + 4 back to the state, runs PassImmediate and Dispatch, and then reloads every cached value. A handler can call, return, change the code or move the stack, so all of them must be reloaded. The edge label handles the end of code, including the cut-off instruction error and leaving a frame. It also handles Reserve, and reloads in the same way.

The inline cases mirror their handlers exactly. Push handles the 8-byte and 4-byte constants, checking the following byte count first, and the short constant from the operand. Push of a plain local holding a real clears IndexFailure.flag as the handler presumably does. Pop of an int, double or real variable into a local that already holds a real does the same as DoPop's own fast case. Both push and pop use a helper that accepts only a plain local word (target in operand, no index) whose value is a real. Conv handles real-variable to int (truncating via Real_TruncInt32) and int or double to variable. A branch pays out on every kBranchesPerPump-th count to the handler, so message pumping stays where it was. A taken branch whose target falls outside the code also goes to the handler, so it reports the error itself. Static asserts pin which opcodes carry an immediate.

To share the operator logic without duplicating it, I move the fast pair out of the operator file into a new VM_OperatorFast header as VM_FastBinary, templated on the opcode. The comparisons pass 0 and read their own opcode. DoAdd and its siblings then call VM_FastBinary too, so the inline and handler results agree by construction. kDivideEpsilon moves with it. Before calling it, the loop checks that both operand sizes fit between sp and frameBase, so a short frame still reaches the handler's error.

Edge cases I need to respect: the stack check moves into VM_NEXT as sp < stackReserve, so Reserve still runs before any case touches the stack. A truncated immediate must go to the handler so its message appears. An int 0 on the stack looks like a variable of kind real, so operand types must come from the instruction, never from sniffing the stack. Int wrapping (max + 1, min / -1, min % -1) has to match.

Tests should run every operator over int, double and real-variable pairs in both orders. They should include the zero-int case, int overflow and int division, and compare against the results the handlers are known to give with no errors. Conversions need the same treatment. Existing branch and loop-count tests cover the pump cadence.